Undo reads the same journal up to three times. When no journal is named, it is read once while searching for the newest one not undone, read again to load its entries, and read a third time when the "undone" mark is appended, only to find where its last complete line ends. Undo should read the journal once and reuse what that single read found.

Today RunUndo works in three stages. When options.journal is empty, it calls FindLastJournal, which runs ReadJournal on the candidates, newest first, until one is not marked undone, and throws away the entries. After that, RunUndo calls ReadJournal again on the chosen file to get its entries and the undone flag. If no item failed or changed since and the journal was not already undone, MarkUndone opens the file and reads all of it to find the last '\n', because it must cut off any partial line before writing "undone". I want one read to give all three results. ReadJournal will take an optional linesEnd, set to just past the last '\n' (0 if there is none). FindLastJournal will pass out the entries and linesEnd of the journal it picks. MarkUndone will accept a linesEnd and read the file itself only when it gets the unknown sentinel. That keeps its other callers working unchanged, which is better than forcing every caller to supply the offset.

In RunUndo, the entries, undone and linesEnd variables move above the branch, and only the explicit-file branch calls ReadJournal. The found-journal branch leaves undone false, which is correct because FindLastJournal only returns journals not marked undone. One edge case: FindLastJournal writes linesEnd while reading candidates it then rejects. That is harmless, since the final value comes from the journal it returns. Tests should check that the "undone" line lands after the last complete line both when linesEnd is passed in and when it is left unknown, that a truncated trailing line is still cut off, and that undo behaves the same with and without an explicit journal.